The tone reload code depends on the concrete alert list only to ask whether any alert is still running. That coupling forces the tone module and its tests to pull in the alert module. Reload should accept any source of "are alerts active," while keeping its existing wait-for-no-alerts behavior.

Right now ToneReload holds a const AlertList& reference. wait_for_no_alerts asks !alerts.empty() once to decide whether to log that an alert is active. It then asks again on every poll of the loop, which runs until the alerts clear or alert_wait_seconds has passed. That one emptiness check is the only use, yet the header forward-declares AlertList and callers have to build a real list. One test that only wants a quiet reload constructs an AlertList just to satisfy the struct. I'll replace the member with a std::function<bool()> alerts_active, add a comment saying a table change waits while it returns true, and include <functional>.

A small abstract interface would also work. A callable is lighter, though, and callers can pass a lambda. The polarity flips: the field answers "active," not "empty," so wait_for_no_alerts becomes reload.alerts_active() in both the log check and the loop condition. The callable is invoked on every poll, so it must be cheap and must reflect live state.

Callers need updating. The reload test fixture passes [this]{ return !alerts.empty(); }, and the live-reload helper passes a lambda that always returns false, so it no longer needs the alert include. The AlertList withdraw test doesn't belong with the tone tests. It probably needs a home beside the alert code, which I still have to check.

Tests should pin down two things. Reload proceeds at once when the callable returns false. While it returns true, reload logs the waiting line and gives up after alert_wait_seconds.